Reading JSON into our types currently needs a fully built `JsonValue` tree. Every `from_json` and every field reader takes a `const JsonValue&`. That makes the tree the only way to read documents, and it ties every type's reader to that one representation. Readers should instead take a source that can be read from incrementally, and a tree should be just one kind of such source. Reading a parsed tree must still work, with the same error messages. This matters so that documents can later be read without building the whole tree first, and the signed-envelope tests need to keep passing under the new reader signature.

Today `SignedEnvelope<Payload>::from_json` takes a `const JsonValue&` and passes it to `detail::envelope_from_json`. The payload callback receives a `const JsonValue&` for the payload member. In the test file, `TestPayload::from_json` follows the same pattern: it hands `read_object` a table of `JsonField` lambdas, and each lambda takes a `const JsonValue&` and calls `read_string` or `read_u64`. `RawPayload::from_json` just copies the value it is given into itself. The helpers `read_text` and `read_error` parse text with `parse_json` and then call `Envelope::from_json` on the resulting tree.

The whole reading layer is moving to `JsonSource&`. That covers `read_object`, `read_array`, `read_parsed`, `read_nullable`, `read_enum_index`, the `JsonField` callback type and the envelope header reader, and the other types (`DevControlPlaneKey`, `NodeIdentity`, the audit enums) follow along. So the test payloads have to match the documented contract: `static JsonResult<Payload> from_json(JsonSource&)`. For `TestPayload` this is only a signature change in the function and its member lambdas. `RawPayload` actually keeps the raw subtree, so it can no longer just copy its argument. It has to ask the source for its value with `source.value()`, return any error from that call, and move the result into the payload. I prefer that to keeping a second `const JsonValue&` overload, because two overloads would let the tree path linger in the code.

The tests still start from text. They get a tree from `parse_json` and now need an entry point that wraps the tree as a source, so I use `brackfern::read_tree<Envelope>` in `read_text` and in the `ReadingMembers` helper. That test checks the exact error text for each missing or broken member, from `format_version` through `signature`. Those messages must come out the same through the tree source, and a mismatch there is the regression I most want to catch.